Audio conversion to AAC and WAV reports failure only as a bare false. To find out why it failed, the caller must ask a separate per-thread "last error" function, and that function is easy to forget or to read after some other call has overwritten it. Each conversion should report its own failure reason directly, the way the project's other fallible audio calls now do.

Right now ConvertToAAC and ConvertToWAV return bool. The shared convert helper stores the failure text in a thread_local string, and lastError() returns it, empty after a success. The recorder's export path and the tests both fetch the reason after the call through lastError(). That splits the error from the result it belongs to. It only works because both calls happen on the same thread, one straight after the other.

Meanwhile CaptureTimeline::write and AudioDevices::configure/flushCapture are moving to platform::Result<void>. Using the same type here makes the code consistent. I'll have convert wrap conversion.error() in platform::failure and return {} on success, then remove the thread_local and lastError() entirely. Keeping lastError() as a shim would leave two sources of truth. The rest of the header contract stays as it is, including the promise that no output file is left behind on failure.

The AnimRecording call site keeps its extra nonEmptyFile check and logs conversion.errorMessage(). If nonEmptyFile is what fails, that message may be empty, so that log line needs a look. The tests should assert that the Result is truthy on success, and that a missing input yields a falsy Result with a non-empty errorMessage and no output file.